When the schedule window is shown next to the main window, it should not take the keyboard away from the box the agent was typing in. Today this only works when the platform activates the new window within a short time after showing it. Some platforms activate it later, and then the keys are lost to the schedule window. Whenever that first unrequested activation arrives, the focus should go back to where the agent was typing. An activation the agent actually asked for, by clicking or pointing at the window, should still stick.

Right now arata_langa starts the aratata_ timer just before show(). changeEvent treats the first ActivationChange in which the window is active as forced only if it comes within 250 ms. In that case it sends activation back to in_lucru_'s window and gives the focus back to in_lucru_. Any activation after 250 ms counts as the agent's. On platforms that activate the new window late, the window keeps the keyboard and the agent's typing goes to it. A longer delay would only move the cutoff: it would still guess from time. It would also risk undoing a quick click the agent really meant.

So I drop the timer and keep a flag, fara_activare_ceruta_. It is set when the window is shown and cleared by the first activation, whenever that comes. To decide whether that activation was asked for, I check whether the pointer, QCursor::pos(screen()), is inside frameGeometry(). If it is, the agent clicked the window, or pointed at it where focus follows the mouse, so the window keeps the activation. Otherwise the keys go back to in_lucru_, as long as it still exists and is not inside this window. Every later activation belongs to the agent. hideEvent also has to clear the flag, or an activation long after a hide and re-show by other means could be taken for a forced one. The header drops QElapsedTimer and the comment on the member changes. QCursor needs including.

Tests that waited a fixed time after showing the schedule window and the help should instead wait until those windows are exposed. Then the check does not depend on timing either.